When a PAT lists more programs than the device's 128 PMT slots, the PSI read chain should ask only for PMTs 1 to 128, then move on to the CAT, and keep just those 128 PMTs in the model.

The chain reads the PAT with command 39. It then issues one command 41 per program, with a payload of the port and the PMT index. After that it goes on to the CAT with command 45. The device only has 128 PMT slots. If the chain walks every program listed in a PAT of, say, 200 programs, it probably asks for indexes the device cannot answer. That could stall the read or fill the model's PMT tree past what the device holds. Stopping the walk at the slot count is simpler than trusting the device to reject the extra requests, and it keeps the model matched to the hardware.

The test should feed a 200-program PAT and answer each PMT request in order. It should check that each payload is {2, n} with n counting up from 1, and that exactly 128 requests go out. Next it should check that the following request is the CAT. Last, it should check that PmtsRoot holds 128 children. PATs at or under 128 programs should still be read in full.